When a landscape's heights do not start at zero, a vertex's roughness comes from a different band than its colour: the colour bands are placed from the lowest height, but the roughness bands are not. Roughness should always follow the band the vertex is coloured by. Separately, models cached from earlier renders should be checked again at the start of each render.

Today `RunPipeline` works out `TreeLineHeight` and `SnowLineHeight` inline as the fractal block's percentages of the height range plus `MinHeight`, and the texel colour pass puts a height at or below a line into the lower band. `RoughnessAt` does its own sum. It takes the height as a percentage of the range, without subtracting `MinHeight`, and compares that with `TreeLine` and `SnowLine`. With `MinHeight` at 0 the two agree. Otherwise roughness can land in a different band than the colour. I could correct the formula in `RoughnessAt`, but that would still leave two copies of the same rule. Instead I'll add a single `BandLines` for the line heights and a single `BandOfHeight` for the classification, and use them in the render start, in `ChooseDefaultSurface` and in `RoughnessAt`. A height exactly on a line stays in the lower band. With a zero range, both lines sit at `MinHeight`, which replaces the old fallback to a range of 1.

A test should use a range such as 500 to 1500 with lines at 40% and 80%, so the lines fall at 900 and 1300. It should probe heights just below, on and above each line, and check that `Kind` and `RoughnessAt` name the same band. The pinned picture hashes for landscapes whose range does not start at 0 will probably move.

In `Render` I also call `ModelCache->NewRender()` when it exists, so kept models, for example their texture pictures, are looked at again. This needs the ML3DS include.